When a block is finalized, the pegout scheduler reads the entire list of pending pegout requests to match them against the block's payments. Anyone can add requests to that list, so this work grows with an open-ended set. An output can only pay a request to its own script. The scheduler should therefore look up only the pending requests for the scripts that the block's payments actually pay. Existing stores need to keep working after upgrade.

Right now every write to the pending pegouts tree goes straight through txn.put or txn.del on trees.pegouts. That happens in insert_absent_requests, in put_tracked when paid ids are dropped, and in untrack_and_restore_pegouts when requests come back. The same pattern appears in the request-storing, removal and clearing paths elsewhere. The scheduler's finalize_block then calls get_pending_pegouts and scans the whole tree. To select by script I need a secondary index from script to pegout id, and it has to stay in step with the primary tree on every write. So I'm putting the writes behind detail::put_pending, detail::del_pending and detail::clear_pending in a pending_index header. Every call site that currently writes trees.pegouts directly switches to these helpers, so the two trees can't drift. A lookup, pending_paying, serves the scheduler. The existing reads of trees.pegouts, which check for presence before inserting, can stay as they are. del_pending has to keep returning whether anything was removed, because callers OR that into `removed` to decide whether to call update_root(Rooted::Pegouts).

Stores written before the index existed need a one-time rebuild when the database opens. I want a cheap completeness check, probably comparing entry counts, so reopening costs almost nothing. Tests should cover several cases: restoring requests after untracking makes them findable by script again, a paid request disappears from the index, clearing empties both trees, and a legacy store gets indexed at open. They should also check that a lookup over scripts with no pending requests returns an empty list.